The tree table's composite index of catalogue id plus row number is written out as the literal string "KDB_ID;ID_NR" wherever a subtree looks up its root name, maps a node to its row, or renames the root after an edit, and the tree loader does the same. A typo in any copy would silently break lookups, and renaming the key columns means hunting down every string. The key should be spelled once and shared, with no change in behaviour.

Right now SubTree builds the same index string by hand in three places. findRootNode looks up NAME for the catalogue's row 0. rowAt maps a node's absolute index in the view to its ID_NR. logEdit locates row 0 so it can write the root's new name back to the tree table. The tree loader and DmTeam's record table use the same literal as their index field names. Every caller depends on these strings matching exactly and in the same column order, because the value lists pass the catalogue id first and the row number second. Nothing checks that they stay in sync.

I'll add a named constant, catalogue::catalogueAndNumber, in common/catalogue_schema.h. That way server-side and client code can both reach it. Then I'll replace every copy of the string with it. A plain namespaced string constant fits the existing lookup and locate signatures, which take a field-name string. A wrapper method on Dataset would hide the value order, and the call sites already spell that order out. The order of the value lists stays as it is, so the columns inside the constant must stay in KDB_ID then ID_NR order.

Elsewhere the same effort renames "Kdb" to "Catalogue" across DmTeam, TeamMain and ServiceProxy. Other call sites still using the literal probably need a search. A test should check that root lookup, rowAt and the root rename behave exactly as before: a missing root gives nullptr, and an unknown node gives -1.